The battle bench, which plays the strongest player against bosses and guardians, only drinks a mana item when a spell's cost is just out of reach. A real player holding ethers would drink one early, to keep enough MP for Life, and would drink one to cast Life once the Phoenix Feathers run out. Because the bench does neither, it loses fights a careful player would win, and the level claims built on its results come out too pessimistic. The bench should let a plan keep its MP above a chosen mark with mana items, and should fall back to a mana item plus Life when no feather is left.

Today QueueCast is the only place that reaches for MP. When mp is below spellCosts_[spell], it scans items 1 to 47 for a held, battle-usable item with itemMana_ above zero. It prefers one that restores MP alone, the smallest, and otherwise one at 999 or more that restores everything. It queues that item and returns false if nothing covers the gap. NextKey never drinks ahead of time. In the shield branch, after the Phoenix Feather fallback, it gives up on Life entirely. So a plan that runs low on MP loses its death shield for good.

I want the drink choice in one place, so I'm pulling the selection loop out of QueueCast into a const ManaItem() that returns the item or 0. QueueCast then only checks that mp plus that item's mana reaches the cost. NextKey gets a new step, placed after the healing block and before the openers. If the tactic's manaBelow is positive, mp is below it and mp is below mpMax, it uses ManaItem() through use() and recurses. The mpMax guard stops a drink at full MP when the mark sits above the maximum. A manaBelow of 0 keeps the old behaviour, so existing tactics don't change. In the shield branch, when no feather is left, I call QueueCast(LIFE). It already drinks first when short, and Life follows on the next round through the recursion. I could copy the drink logic into NextKey instead, but reusing QueueCast keeps a single rule for "cast after a drink".

One edge case is that QueueCast(LIFE) returns false when Life is unknown, not allowed in battle, or out of reach even after a drink. The code then falls through to the blow as before. Another is that the recursive calls must end: each drink consumes an item, so the inventory shrinks and ManaItem() eventually returns 0.

Elsewhere, the Tactic struct needs the manaBelow field with a comment, and the header needs the ManaItem declaration. The search needs a plan dimension over mana marks, and only for fighters that carry a mana item. The tests should pin down three things. A plan with manaBelow set drinks before its openers when MP falls under the mark. No drink happens at full MP or with manaBelow 0. Without feathers, the bench drinks and then casts Life rather than attacking.